When the CLI opens an extract whose lines are not of the usual length, the "This May Not Be a Valid ... Extract" question is answered by --yes or --no like every other question. A script that passes --yes to get past routine prompts then silently loads a wrong file. That question needs its own --accept-odd-extract option and should be refused by default, whatever --yes says.

Today `CliInteraction::Answered` takes the `Buttons` and works out the reply itself with `AnswerFor(m_policy, buttons)`, so every question, this one included, gets the policy's answer. Both `Ask` and `AskAboutFile` go through it. The cause is simply that there is nowhere to treat one question differently. I want `Answered` to keep its job of printing the caption, the text and the bracketed answer name, and to return whatever answer it is handed. The callers choose the answer. `AskAboutFile` passes `AnswerFor(m_policy, buttons)`, so its behaviour stays the same.

In `Ask` I start from the policy answer. When the text begins with "This May Not Be a Valid " and the buttons are not `Buttons::Ok`, I replace it with Yes if `m_acceptOddExtract` is set, otherwise No. The match is on the raw text before `Cp1252ToUtf8`, which is fine for this ASCII prefix. A plain Ok notice keeps the policy answer, since there is nothing to refuse. I add the member with a default of false and a setter. The option wiring and `WithMonth` calling the setter belong in the command code. I still need to check that every open path calls the setter: the save-as command builds its own `CliInteraction` and probably needs it too. A test should pin down that under --yes an odd extract is still answered No and the open fails, that --accept-odd-extract answers Yes, and that the printed line shows the chosen answer.